The polytick ticker protects its shared state with a plain standard mutex, and only comments record which fields the lock guards. The compiler cannot check those comments, so a field read or written without the lock goes unnoticed. Other parts of the platform already use the annotated lock types. The ticker should do the same, so that the thread-safety analysis checks its guarded fields and its "Locked" helpers, and the build stays clean under that analysis. Nothing visible may change: tick delivery, the dropped counters reported by Dropped and DroppedDetails, and nuking on the dropped rate must all behave as they do today.

Today `core` holds a `std::mutex mux`. The subscriber map, the `ticker` flag, `stopChClosed`, `finishChClosed`, `dropped` and the `waiting` parker are marked as guarded only by comments. Every entry point takes the lock with `std::lock_guard`: `Stop`, `subscribe`, `Deliver`, `WaitUntil`, the lambda in `Run`, the subscriber's methods, and the ticker's accessors. The helpers with the `Locked` suffix just assume the caller holds the lock. None of this is visible to the analysis.

I'll make `mux` a `platform::sync::BlockingMutex` and mark each of those fields `GUARDED_BY(mux)`. `CloseFinishIfDoneLocked` and `CloseAllLocked` get `REQUIRES(mux)`. Every `std::lock_guard` on the mutex becomes `platform::sync::MutexLock`, so the analysis knows when the capability is held. Because this is a swap of the lock type, the critical sections keep their current shape.

The subscriber is harder. Its state is guarded by `owner->mux`, but `ticker` takes that lock through `c_->mux`, and the analysis cannot tell that the two expressions name the same mutex. If I annotated the subscriber's fields or `DeliverLocked`/`CloseLocked` with `REQUIRES(owner->mux)`, `DroppedDetails` would be flagged, and so would `CloseAllLocked`, which calls `s->CloseLocked()` through the map. I could add assertion helpers or escape hatches to silence that, but a false claim to the analysis is worse than no claim. So the subscriber's members stay unannotated, and I'll extend the comment to explain why.

That leaves one real conflict. `DeliverLocked` is unannotated, yet it does `++owner->dropped`, and `dropped` will now be guarded. Inside an unannotated function, the analysis will reject that access. Rather than annotate `DeliverLocked`, I'll have it report the drop. It returns true when it replaced a tick that was never read, and `core::Deliver` does `++dropped` itself while it visibly holds `mux`. The guarded counter is then only touched in annotated code.

The new return value has edge cases. Every early exit that is not a drop returns false: not started, channel closed, and skipped ticks. On a drop, the subscriber still bumps its own `dropped`, updates `successPct`, and may nuke itself via `CloseLocked`. In that nuke case I must still return true, because the current code counts the drop on the owner before deciding to nuke. In the drop case that does not nuke, today's code falls through to the shared `ch->TrySend(t)` after the branch. I'll send explicitly in that branch and return true, so the replacement tick is still queued. The normal path sends and returns false. Because the drop branch returns first, the owner counter moves exactly when the subscriber's own counter moves.

Other files should keep compiling. `ch->Close()`, `TryRecv` and `TrySend` are channel calls, and the channel takes its own lock internally, so `CloseLocked` and delivery don't interact with `mux` annotations. To check the change, the code should build warning-free with `-Wthread-safety`. A test should pin down that, after unread ticks, `Dropped()` equals the `ticker` entry of `DroppedDetails()`, and that it equals the sum of the per-subscriber counts. It should also pin down that the tick which triggers a nuke under `NukeOnDroppedRate` is still counted on both the subscriber and the ticker, and that a replaced tick leaves the newest time readable on the channel.